The XModem sender/receiver tests define a generic content helper called `pattern`. Other test files use equally generic helper names; one, in the TFTP tests, also has a `pattern` but with a different signature. When test sources are compiled together in one translation unit, these names collide and the build fails or becomes ambiguous. I want the XModem test helper to have a name that cannot clash with helpers in other test files, so the tests build when combined. The tests should keep generating exactly the same content and checking exactly the same behaviour.

The XModem test file has a free helper, `pattern(size_t size, int seed = 0)`, that builds a string of the given size, filled according to the seed. Almost every test uses it to make the file content: the start-character variants, the padding and end-of-transmission checks across sizes and modes, block number wrapping at 258 blocks, the NAK, cancel, silence and failed-send cases, and `everySizeThroughRx` on the receive side. Within this file the name is fine. It only causes trouble when other test sources end up in the same translation unit.

That is the need here. The TFTP tests define their own `pattern(size_t size)`. If both files share one translation unit, there are two overloads with the same name. A call like `pattern(5000)` then matches both the one-argument version and the version with a defaulted seed, so the call is ambiguous, or the build fails outright if the definitions collide. The same kind of clash shows up elsewhere in the test tree under names such as `Seen`, `onResponse`, `g` and `byteSum`, and those are getting prefixed names too. My part is the XModem side of the `pattern` clash.

I considered other ways to isolate the helper. Marking it `static`, or moving it into an anonymous namespace, does nothing once the sources are merged into one unit, because everything lands in the same anonymous namespace with the same internal linkage. Wrapping it in a named namespace would work, but every call site would then need a qualifier or a using-declaration, and a using-declaration would bring back the exact collision I am trying to remove. A descriptive prefix is the smallest change that cannot collide. It also matches how the other files are being renamed. So the helper becomes `xmodemPattern`, and the TFTP one becomes `tftpPattern`.

The signature and body stay exactly as they are. The default seed of 0 is kept, so calls that pass only a size, like `xmodemPattern(3000)`, produce the same bytes as before. Calls that pass a seed, such as the size-as-seed call in the padding test and the seed 5 in `everySizeThroughRx`, also behave as before. One test builds `xmodemPattern(3000)` twice, once for the sender and once for the expected first packet. It relies on the function being deterministic, and that does not change. I have to rename every call site in the file, including the receive-side helper further down. If I miss one, it would either fail to compile or, in a combined build, silently bind to some other file's `pattern`. So I will search for any remaining bare `pattern(` after renaming.

Other helpers in this file, such as `expectedPacket`, `Sender`, `sendToRx` and `LogCapture`, may clash in the same way. I will check them against the rest of the test sources before calling the work finished. `LogCapture` appears in the TFTP tests too, so whether it is shared or defined twice needs a look.

No new test is needed, because no behaviour changes. The existing XModem tests already fix the content and the expected packets, so they should pass unchanged. The real check is that the test sources build when compiled together, with no ambiguous or duplicate `pattern` left in any of them.